The engine's phrase-taking calls, such as trying a phrase on a block being read, checking a new phrase, and writing normal or strong blocks, are moving to take a phrase built once at the engine's door rather than a raw typed phrase. The window, the command line and the web page now build that phrase before handing it over. The fuzz harness still passes typed phrases to those calls, so it falls out of step and stops testing what the front ends actually do. Its read, round-trip and strong round-trip targets should hand phrases over the way the front ends now do, with the same checks as before.

Today the fuzz harness builds a TTypedPhrase from the fuzzer's bytes and passes it straight to TBlockReading::TryPhrase, CheckNewPhrase, EncryptText and WriteStrongBlock. It does this in ReadAsTheCommandsDo, ReadBack, RoundTrip and StrongRoundTrip. The front ends no longer work that way. The window's dialog returns a TPhrase built from TTypedPhrase, the terminal's AskOrStop and ReadPhraseFile do the same, and the web binding builds one through DoorPhrase. Those calls now take TPhrase, so the harness has to wrap each typed phrase the same way before handing it over. Otherwise it drifts from what the commands and the page really do.

I will keep the change small: wrap the typed phrase in TPhrase exactly where it reaches those calls. One option is to convert the whole harness to carry TPhrase everywhere, but several checks here still take the typed phrase as it stands: PhraseFits, PhraseHoldsUnassignedCharacter, and the PhraseBlockBytes feed for the byte-level WriteBlock path. I am not sure every one of these has a TPhrase form, so I leave them on TTypedPhrase. That also keeps each check aimed at the same thing as before. In StrongRoundTrip, typed becomes a TPhrase built from the typed phrase, because CheckNewPhrase and both the WriteStrongBlock branch and the EncryptText branch consume it. I use brace initialisation there so the declaration cannot be read as a function declaration. The harness also needs the header for the new door type. It is probably engine/internal/ParameterLine.h, but I still need to confirm where TPhrase is declared.

The edge cases stay where they were. An empty phrase line still yields an empty typed phrase, which TruncatePhraseToFit cuts to size and PhraseFits then checks. In ReadBack, a phrase holding an unassigned character must still be refused with msg::kPhraseUnassignedCharacter when it reaches TryPhrase through the door. That only holds if building the TPhrase does not itself throw or quietly rewrite such a phrase, and I want to check that in the type. The asEncrypt choice in RoundTrip must still match CheckNewPhrase, now applied to the wrapped phrase.

The existing assertions should keep holding unchanged and serve as the test. In ReadAsTheCommandsDo, NeedsPhrase must agree with whether a mismatch is returned. Round trips through EncryptText must read back through ReadBack with the same typed bytes. Strong round trips must pick WriteStrongBlock exactly when CheckNewPhrase refuses. Any divergence would show that building the phrase at the door changes the bytes the engine derives from it.